The "Import N Files to 1 Table" and "Open N To 1 Session" commands in the main window do nothing useful yet. They are added only as placeholders that wait for a wizard. A recently used folder session picked in the start dialog is handed off through a signal that nothing acts on. Users should be able to start the folder import wizard and reopen ".rin" sessions from the menu and from the start dialog, just as they already can for one-file imports.

Today the main form knows only the one-file wizard. RunWizard takes a session file and always builds a T1To1Wizard with a hard-coded "File" source kind, and FWizard is a QPointer to that one class so it can be asked before quitting. The N-to-1 commands are registered with kWaitsForWizard but have no handler. When RunStartTask gets a folder session that has a file name, it emits NTo1SessionChosen, so the main form never opens the session itself. The wizard code is being generalised into a TConvertWizard base class whose constructor takes a convert type, a source kind and a convert page. That means I can make RunWizard a template over the wizard type, with extra constructor arguments placed after the factory. Writing a second near-copy of RunWizard for the folder wizard would duplicate the try block and the FWizard bookkeeping, so the template is the better choice. FWizard becomes a QPointer<TConvertWizard> so it covers either wizard.

The NTo1SessionChosen signal goes away, and RunStartTask calls OpenNTo1Session directly. I should check whether anything else still connects to that signal. ImportNTo1 and OpenNTo1Session get real handlers. The open command uses a file dialog filtered to "*.rin", and an empty result does nothing. The one-file path changes as well. Import1To1 now asks for the source kind in a selection dialog, and Open1To1Session works out the kind from the session file. Because RunWizard is a template defined in the .cpp file, all of its instantiations have to stay in that file. Tests should drive both wizards modally, save a session and replay it through the built program, then compare the rows in the table.